When the result list is sorted, for example by clicking the size column, row numbers handed out by append and used by later cell writes, reads and the selected-row property refer to on-screen positions. Text therefore lands in the wrong rows. Each row should keep the number it was appended under, whatever order the list shows.

Today this file, like the other list helpers, treats the list as a plain QTreeWidget. waiting_append creates a QTreeWidgetItem and returns indexOfTopLevelItem for it. blocking_write looks the item up again with topLevelItem(row). Both are view positions. Once the header has a sort indicator, a new item is placed by the sort, so the index handed back does not stay tied to that item. Later writes to that index hit whichever row happens to sit there. Fixing this only in this file would leave the window API and the selection property out of step, so every caller needs the same notion of a row number.

I'll route everything through ResultList: append_row returns the appended number, and row(n) maps that number back to its item regardless of sort. I'll use dynamic_cast rather than qobject_cast, probably because ResultList may not declare Q_OBJECT. That needs checking. The tests should sort the list descending and confirm that written cells and the selected row still report appended numbers.